Two test files each define their own small helper for a throwaway settings file standing in for msapi.ini. The helper writes given content into a temp directory and exposes an IniFile over it. The copies are nearly identical: one takes its content as a required argument, the other defaults it to empty. Keeping them in sync is a chore. I want one shared test utility that both suites use, so that future tests needing a settings file don't copy it a third time.

Right now the phone-installation fixture has a nested Settings struct whose explicit constructor needs a content string. It holds a TempDir and an IniFile built on dir/msapi.ini, and the fixture keeps an m_plain member initialised with an empty string. The version-manager tests have a free-standing Settings with the same body, except the content defaults to "". Both files pull in TempDir only to support this helper. I'll move it into a shared header under tests/content alongside drive_fixture.h. I'll give it the defaulted-content signature, since that covers both uses: a bare declaration yields an empty ini, and passing "mapsinstalled=1\n" still works. Member order matters. The directory has to be declared, and so constructed, before the IniFile, because the file path is derived from it. It also has to be written before anything reads the file, so I'll keep that layout.

Both test files then include the new header, swap the TempDir using-declaration for the new type, and drop their local struct. The fixture member becomes a default-constructed instance rather than Settings m_plain{""}. I should check that nothing else in either file still uses TempDir before removing that using-declaration. No new test is needed. The existing install and Check_version tests already exercise the empty and non-empty cases, so they should pass unchanged.